The H.264 decoder keeps its counters to itself, so the session and the window never learn how decoding goes. The user should see those counters alongside the frame rate, and should be told once when decoding falls behind. Platforms that do not decode should stay unaffected.

Right now H264Decoder defines its own nested Stats struct. It counts access units received, pictures decoded, units skipped while waiting for a key frame, losses, fall-behinds, the most pictures queued, and whether it is waiting for a key frame. Only the decoder sees that type. I want the same counters to travel through CaptureSession, the controller and DeviceSession up to the window. Those layers should not have to include the USB decoder's header for this. So I'm moving the struct into its own capture header as DecodingStats and keeping H264Decoder::Stats as an alias. That way existing decoder code and its tests keep compiling, and the defaulted equality stays available for tests that compare whole structs.

Other files need changes too. CaptureSession gets a handler setter whose default does nothing, so sessions that don't decode never report. The controller exposes onDecodingStats. DeviceSession stores the latest stats and shows a one-time toast on the first fellBehind > 0, and it ignores reports once it has stopped. Tests should check the combined platform forwarding, that the toast appears only once, and the text of the menu readout.